Today the save path can only be made to fail in tests through an injected per-step fault callback threaded through the main window and the atomic writer. That callback special-cases each step and leaves some calls, such as stat, unfaked. Tests should be able to substitute the whole file layer the save uses, so that disk failures under the menu's save can be simulated cleanly. The program itself should keep using the real files.

Right now MainWindowServices carries an nx::FaultInjector saveFaults. The window stores it and passes it to nx::saveParameterSet, which hands it to writeFileAtomically. There a `step` template and an explicit check on FileStep::Create decide whether to fake an errno before the real call. Because of that, the "create" step needs a `noInjection` workaround for the named-file fallback. saveTargetOf, statusOf and the cleanup in TemporaryFile always hit the system directly. A hook per step is awkward: every new call needs its own switch.

I'd rather pass a filesystem object through the whole chain. The window holds a reference, files_. It binds to services.files when that is set, and otherwise to systemFiles(). Because the pointer is not owned, the double must outlive the window. writeFileAtomically then calls every operation on it, TemporaryFile included. saveParameterSet defaults to systemFiles(). XmlDocument::load also goes through systemFiles(). The header include moves from the atomic-file header to the platform file-system one. The menu test switches to a FaultyFiles double. It should still check that Create, Write, Sync, Close and Replace are each asked for, and that failing each one in turn with ENOSPC keeps the earlier set.